Saving a conductor to the own conductor list fails today whenever the list's lock cannot be had, for any reason. The save also fails when something other than a regular file sits where the lock file belongs, such as a FIFO or a link, and when the folder's file system offers no locks at all, as on some network folders. The user then sees "The lock file of this list cannot be opened" and cannot save. Only a save that another program is running should stop a save. In every other case the list should be written whole and reported as saved, with nothing written through whatever stands in the lock file's place.

At present `seildb::Speichern` treats every failure to take the list's lock the same way: it writes nothing, leaves `eigene` as it was, and returns a message. The test for this walks three cases. In the first, another instance holds the lock. In the second, a FIFO stands at the lock file's path. In the third, a link stands there, and the message names the lock file and the `ELOOP` reason. The last two produce the `Sperre_unbrauchbar` text, "The lock file of this list cannot be opened". That refusal protects nothing the user needs, because the lock only serializes saves. When no lock can be had, no other instance can hold it either, so refusing only turns a harmless situation into a save the user cannot complete. A network folder whose file system answers `flock` with `ENOLCK` is the plainest example: the list there can never be saved.

The behaviour I want is that only "another save holds it longer than the wait" stops a save. Any other reason the lock cannot be taken means the list is written whole without the lock. The alternative the code suggests is to keep refusing and only improve the message, perhaps by deleting the odd lock file. Removing something another user may have placed is not ours to do, and it still leaves network folders unusable, so I am not taking that route. The rule belongs in the locked-update layer, not in seildb. The comment on `CreateCopy` probably needs the same reasoning: where the file system gives no lock, the copy is written unlocked, since no cleaner can lock it there either. Once this is done, the `Sperre_unbrauchbar` entry in the text table has no user and goes.

The part that must not loosen is that nothing is read or written through what stands in the lock file's place. A link must not lead to `anderswo` being created. A FIFO must not be opened in a way that blocks or writes into it. Skipping the lock must mean never opening that path for writing, not opening it and ignoring errors. I need to check this against the locked-update code itself.

The remaining "held lock" test becomes a single case. `HeldLock` holds the lock, the wait is set to 200ms, and for both languages the save fails with the "Another program is saving…" text followed by "The file stays as it is." The shown list keeps one conductor and the file is unchanged.

The new test covers the three other cases: a FIFO, a link, and a file system without locks. The last is simulated by replacing the lock call with one that sets `errno` to `ENOLCK`, through a test hook from `lock_call.h`. I reset that hook right after the save so that a failing expectation cannot carry it into later cases. Each case saves a conductor under a fresh `Bezeichnung1` ("Seil n"). The test then checks that the result is ok, that the message is exactly "The conductor has been saved to the own list:\nSeil n", that the in-memory list and a fresh `Liste_lesen` both hold n conductors, and that `anderswo` does not exist. The path comes from `whole_file::LockFile(datei)`, so the test does not hard-code the lock file's name.

As the superuser, permissions do not bind, so a pass there could hide a failure an ordinary user would meet. The test therefore loops over `TestUsers()`. For each account it gives a fresh `TempDir`, `chown`ed to that account, and runs the body under `RunAs`. That needs `unistd.h` for `chown` and `support/as_user.h`. The locked-update and shared-folder tests probably need the same treatment with the same helpers, and their headers should say that such a thing in the lock's place stops no update.